Amount boxes in the program behave inconsistently and sometimes lose what the user typed. A currency box quietly reads anything it cannot parse as 0,00. It uses its own validator, which differs from the one on record amount boxes, so the same keystrokes are taken differently depending on which box they go into. Typing "1.234" with the dot key, or pasting an amount, can end up as a different number than the user meant, with no word said about it. Every amount box should read typed or pasted text one way only. When the user leaves the box it should show the amount it took. Text that is not an amount should be refused once, with a message naming the box, the typing kept in the box, and the previous amount kept.

Today MoneyEdit is a right-aligned QLineEdit with a QRegularExpressionValidator that allows a sign, digits and dots, then an optional comma with up to four decimals. money() calls Money::parse on the text and returns Money() when parsing fails, so an unreadable box silently means zero. The record binder in DataBinder::bind has its own regex for Money and Float columns, one that accepts either separator. It also normalises typing on textEdited. The two kinds of box therefore disagree about what "1.234" means. Neither kind ever tells the user that something was not understood.

The fix is to put the keys and the reading in one place. I want a makeAmountBox(QLineEdit*) that both the binder and MoneyEdit call. It right-aligns the box, sets an "amountBox" property so a test can find every such box, and installs a key filter. The filter lets digits and '-' through and beeps at other printable characters. It also interprets the separators. A dot typed where no separator exists yet becomes the decimal comma. When the text already matches the pattern of a comma followed by exactly three digits, with the cursor at the end and nothing selected, the next separator shows that the comma was really a thousands dot. That comma is rewritten as "." and then the new key is inserted. Keys with Ctrl, Alt or Meta still pass through, so paste is not filtered. Pasted text goes in unchanged and the reader decides. I drop the validator rather than tighten it, because a validator cannot explain why it refuses, and it would block pastes the reader might accept.

Reading goes through typedAmount with a Money column, the same function the binder uses, so both kinds of box parse identically. MoneyEdit keeps held_, the last amount it took. money() returns the typed amount when the text reads, and held_ otherwise, so an unreadable box no longer means zero. settle() does the taking. It either takes the amount and reformats the text to its canonical edit form, or it records the refused text and the message. That message comes from amountRefusal using captionBeside, so captionBeside has to move out of the binder's anonymous namespace.

Telling the user once needs care. On focus-out I defer the message with a zero-delay singleShot. The deferred call checks that the same refusal still stands and has not already been told, so an action that triggered the leave and commitTyping itself does not cause a double message. told_ is cleared at the next user action through atNextUserAction. Focus-out is skipped when the window only lends the keyboard to a message box or a list (onlyLent); otherwise the message box would itself trigger another refusal. After a refusal the focus returns to the box.

Escape restores held_ when the box is modified or showing a refusal, and a second Escape passes on to the window. Enter settles before normal handling. The constructor now takes a MessageBox&, so every place that creates a MoneyEdit has to pass one, and I still need to go through those callers. The binder's Money and Float case switches to makeAmountBox and typedAmount, and bindTyped has to show amounts through an amountText helper.

The test should walk every registered window and check that every Money or Float bound box is an amount box. It should type and paste values into each box and confirm that what is held equals what is shown, read one way only. Unreadable input should produce exactly one message naming the value, with the text kept in the box and the earlier amount unchanged.